The player's lap files need a header that records which session the laps were ridden in. It should give the circuit, bike class, level, rider, weather, air pressure, temperature and humidity. Today nothing fills this header when a session starts. Saved laps therefore cannot be matched to the conditions they were set in.

For a network race, the header must take the class and strength of the network session rather than the menu's. It must also take the weather and air of that race's entry in the network list, not a weekend session slot.

At session start, `ApplySessionWeather` and `ApplyNetworkRaceWeather` each read weather, temperature, humidity and pressure straight from `MenuState`. For a weekend session the values come from its slot, and for a network race from the entry at `kNetworkRaceIndexOffset`, clamped to `kNetworkRaces - 1`. Each builds a `RaceAir` that lives only in an anonymous namespace and passes it to `ApplyAir`. Nothing else can reach those raw values.

I'll split reading from applying. I'll add `SessionAir` and `NetworkRaceAir` to return the values, move `RaceAir` into the header, and make the two apply functions thin wrappers. I could rebuild the air from `CurrentRace` after `ApplyAir` instead. But `ApplyAir` also turns weather into wetness and probably transforms the rest, so re-reading the settings keeps the header's values exactly as the settings store them.

A helper, `LapHeaderOf`, takes the circuit, class and weather from `current`. It maps `difficulty` onto the settings' level, where 0 is professional and 2 is beginner, using 2 minus the difficulty clamped to 2. Each start path sets `race.lapHeader` after its weather has been applied, so `current.weather` is already final. The network path uses the player rider taken modulo `kRiderCount`. The weekend path uses `player`.

The test should cover both branches. The Grand Prix case sets session 2, which rides slot 1. Its pressure sits at a doubled offset, which catches any slip in the slot arithmetic. The network case sets a different list entry and circuit. It also overrides `current.bikeClass` to `Class500` and `difficulty` to 2, and expects the header to follow them, with level 0, rather than the menu's settings.